With --json, virtual-board writes one line per report and per plug change, but no line says when it happened. A checker reading the output cannot tell tick spacing, order in time, or how long the board was unplugged. Every line should carry the milliseconds elapsed since the board was made.

Today BoardState::JsonLine builds a line from the report bytes, their length, the kernel's report number and the green and red rows, with nothing about time. The plug events are printed separately in main's Event as a bare {"event":"..."} from a printf format. A station check needs timing, for example to tell a 1000 ms tick from a 700 ms one, so each line needs an "ms" field. I'll have JsonLine take the ms value as a parameter rather than read a clock itself, so the formatting stays deterministic and testable. That value comes from a steady_clock stopwatch in main, started just before the first Create. The event line moves next to JsonLine as a free function that takes ms, so both kinds of line are built in one place.

I'll put "ms" first in both line kinds. The header declaration and the --json usage text change with it, and every Event call passes the stopwatch. Tests should pin the exact strings: a report line with a nonzero ms, an empty report with ms 0 and number 255, and an "unplugged" event line.